When the meter answers a flow, temperature, total or elapsed-time query with something that is not a number, such as "*" or "abc", the displayed value is replaced by the generic "????" marker. That hides what the meter actually said. The wanted behaviour is for that raw answer to appear in the value's place, as "NaN" already does. An empty answer should still show "????" and no answer should still show "no_resp/".

At the moment, failedReadsShowTheirMarker expects a non-numeric answer other than "NaN" to come out as "????", the same marker used when the meter gives an empty answer. So "*" for temperature or elapsed time, and "abc" for the second total, lose their content. "NaN" already shows as itself, and a silent meter shows "no_resp/". The wanted rule is that a value that is not a number is not a reading, and whatever text the meter sent goes in its place. The code that formats a failed read probably switches to "????" for any unparsable text. It needs to keep "????" only for an empty answer and otherwise pass the raw text through. I still need to find that spot in the main loop and check it.

I am leaving the "NaN" rows alone, because they already show "NaN". The silent and meter-gone rows stay on "no_resp/", and "flow without a value" stays on "????". The test data needs to pin down exact passthrough for several values: "*" for Temperature and ElapsedTime, and "abc" for the second-meter Total. It should keep the empty-versus-garbage distinction so a regression that drops the text back to "????" is caught. I am also expanding the comment so it states the rule.